The per-screen interaction flags (LSAI, CIGNORE, TELA, OPCIR_1, LTROCOU) are kept on the Declaration itself, so the data model carries transient UI state. That state should belong to the declaration session and the screens instead, and the Declaration should hold only declaration data.

Right now the leave-loop in plain_declaration_window and run_open_declaration reads and resets d.LSAI on the Declaration. SAI_DA_DEC sets LSAI and CIGNORE there, close_declaration checks d.CIGNORE, and the screens set d.TELA and read d.OPCIR_1. The only reason these live on Declaration is that the screens needed somewhere shared to reach them. I want one screen-state object, owned by the session as s.screen and handed to ScreenEnv by reference as env.state. Then the menu, the screens and the saver all point at the same flags without touching the data.

In this file the change is small. The loop tests s.screen.LSAI, Esc and Alt+T set it when SAI_DA_DEC doesn't answer Stay, and each pass of run_open_declaration clears it before the menu or the plain window runs. The local Declaration reference in the plain window is no longer needed. The rest has to move together: close_declaration resetting LSAI when SALVATUDO fails, the summary's LTROCOU, and the hooks' compute taking the session. Tests should check that SAI_DA_DEC sets session.screen.LSAI and CIGNORE for each leave kind and leaves them untouched on Stay.